In the AES-256 key expansion, the two helpers that build the next even and the next odd round key each repeat the same word-chaining sequence of shifts and XORs. They differ only in the word that gets mixed in. The duplication makes it easy for one copy to drift from the other. It also hides what really sets even and odd keys apart: RotWord, SubWord and the round constant versus SubWord alone. The code should keep exactly the same round keys. It should state the shared step once, and the comments should describe each kind of key by what it mixes in.

Right now nextEvenKey takes the previous even key and the keygen assist of the odd key before it, and broadcasts the assist's last word with shuffle 0xff. It then runs three shift-by-4 and XOR steps on the key and XORs in that word. nextOddKey does the same three-step chain on the previous odd key. It XORs in word 2 (shuffle 0xaa) of _mm_aeskeygenassist_si128 applied to the new even key with round constant 0, which gives SubWord with no rotation. The chaining turns each word into the running XOR of the words up to it, matching the spec rule that a word equals the previous word XOR the word Nk positions back.

I will pull the chain out into one CORVIX_AES_TARGET inline helper, chainWords(key, mixed). It does the shifts and XORs and then XORs in the already broadcast word. Each of the two key functions shrinks to one call that only chooses what to mix in. I am keeping the shuffles inside the callers, not passing a shuffle immediate to the helper. The immediate has to be a compile-time constant, and the existing note that the round constant must be an immediate shows the code already works around that limit. Letting each caller do its own shuffle avoids the issue. The helper gets the same target attribute, though its shifts and XORs use no AES-NI instruction. Being inline, it should add no cost.

The behaviour has to stay bit-identical. The operation order is the same, and only the intermediates are renamed. The callers, including the per-round-constant instances mentioned below these functions, keep the same signatures and need no changes. A test should pin the full AES-256 expansion, or an encryption, against the FIPS-197 known-answer vector. That way any slip in the chaining or in the 0xaa/0xff word choice shows up at once.